When a user edits the users file by hand, renaming two users and also swapping their rows, each user's statistics column ends up under the other user's new name. Each column should follow its own user, so that traffic keeps being counted against the right person.

`FollowRenamedUsers` collects the names that have gone and the names that have arrived. When both lists are the same size, it pairs them strictly by position and ignores password and address. Two renames plus a row swap keep the counts equal, but the arrived order no longer matches the gone order. So "a" gets the column meant for b's new name, and the other way round. Password and address are only used when the counts differ. I will match by password and address first, accepting a pair only when the match is unique in both directions. That rule keeps duplicate credentials from being guessed at. I will then drop the matched rows and pair whatever is left one for one in order, but only if the counts still agree. That order pairing still covers a user whose password or address also changed.

The rename step moves the caption, repoints earlier entries in `renamed_` and adds the new mapping. It becomes a shared helper that nulls both entries, and the header comment needs rewording to match. The test sends traffic to "a", then renames both users to a2 and b2 and swaps their rows inside one edit. It pins that a2's column shows 1/0 and b2's column keeps 4/0.